In the archive window, search hits stay in the results combo after the catalogue they came from has changed. This happens when a log is removed, when another archive is chosen, or when the archive is deleted. Picking an old hit then opens whatever log now sits at that row, or a log from a different archive, so the user sees the wrong contact. Hits should disappear whenever the catalogue they index changes.

Today ButHledejClick clears nalezy_ and ComboVysledku at the start of a search, and nothing else touches them. Each hit holds a catalogue row of the archive that was searched. After store_.smazDenik(row) in BitBtn4Click, every row after the removed one moves up. After ProvedComboArchivyChange or smazArchiv, the selected catalogue belongs to another archive or is gone. ComboVysledkuClick still resolves the stale row against the current catalogue, so the user gets the wrong log.

I'll put the clearing into one helper, zrusNalezy, that empties nalezy_, the combo and a new member nalezySlozka_. That member records the folder (Archiv::slozka) of the archive the hits were found in, and ButHledejClick sets it right after clearing. I could clear on every archive change, but ProvedComboArchivyChange may be called again for the same archive, for example re-selecting the current entry. Comparing the folder keeps the hits when the catalogue really hasn't changed. The archive index isn't reliable, because deleting an archive shifts the indices. A null vybranyArchiv also clears. In smazArchiv I clear only when no archives remain. Otherwise NakrmComboBox probably leads to a selection change that does the comparison, which still needs a look. Deleting a log always clears, since the rows have shifted.

The test should run each change (removing a log, choosing another archive, deleting the searched archive) after a search that found hits. It should check that the combo is empty and that clicking any former hit index leaves the shown summary unchanged.